When a tag file can't be opened, sized or read, callers of TagFile get no reason. OpenError hands back a bare errno or a special ENOTREG_ERROR integer. Size and Read just return nothing, and the cause sits in a thread-local "first error" that may come from an unrelated call. I want each of these calls to carry its own failure reason, the same way the file layer underneath now does. Then callers such as the ID3v1 reader can say exactly why a file was unreadable.

Today TagFile keeps `openError_` as an int (an errno or ENOTREG_ERROR, 0 when open). `Size()` and `Read()` return `std::optional`, so a failure is only nullopt. In the POSIX layer, a failing call goes through `Failed()`, which records into a thread-local `firstError` via `NoteFileError`. That couples the reason to whichever call failed first on the thread, not to the call being checked. The file layer is moving every operation to report failure as a value taken at the failing call: `std::error_code` for operations that yield nothing, `FileResult<T>` for those that yield something, and `Open` returning `FileResult<std::unique_ptr<FileHandle>>`. TagFile sits directly on that layer. So I switch `OpenError()` to a `std::error_code` (empty when open), and `Size()` and `Read()` to `FileResult<uint64_t>` and `FileResult<std::string>`. I keep the plain optional only for `readOnlySize_`, which is a cache, not a result.

An edge case: when the file isn't open, Size and Read should return the open error itself, so the reason isn't lost. The callers need to be updated too. The ID3v1 `ReadLastBlock` will pass the error out, and it will use EIO when a short read means the file shrank. Other users of OpenError probably compared against ENOTREG_ERROR and need a look. Tests should pin down three things: a non-regular file reports FileErrc::NotRegularFile, a read on an unopened TagFile returns the open error, and a failing layer read surfaces its own code.